When a font's metric file has an unusual name, such as one with spaces, parentheses, slashes, "#" or non-ASCII bytes, the generated PDF writes that name verbatim after "/BaseFont /". The font dictionary is then malformed, and viewers may reject it or misread it. The base font name must always come out as a valid PDF name. The standard font names must stay exactly as they are today.

Right now qoxPDF::WriteFontObject builds the font dictionary by concatenating "/BaseFont /" with base_name and nothing else. base_name comes from the metric file, and that file can be named anything. A blank, a delimiter such as "(", "[" or "/", a "%" or a "#" ends the name token early or changes what it means. Bytes outside printable ASCII are not allowed in a name at all. The PDF name syntax already gives the fix: any byte that cannot appear literally is written as "#" followed by two hex digits. So I want a small helper in the anonymous namespace that escapes each byte. It keeps a byte as is only when it lies strictly between 0x20 and 0x7F and is not one of "()<>[]{}/%#", and writes every other byte as # plus two uppercase hex digits. "#" has to be escaped too, because otherwise it would be read as the start of an escape.

The other way would be to reject odd names or strip bad characters. But stripping can make two fonts collide, and rejecting refuses files a user might reasonably have. Escaping keeps the name exact and round-trips. The standard names like "Helvetica-Bold" contain only plain characters, so they pass through unchanged. I iterate over unsigned char so that high bytes index kHex correctly. Tests should check that a standard name comes out identical. They should also check a name with a space, a "#", a "/", a parenthesis and a byte of 0x80 or above, each producing the expected #XX sequence. The /Name and /Encoding entries stay as they are.